Little-endian integer PCM audio in a Matroska source is currently decoded and encoded again instead of being copied through, as MP3, MP2 and suitable AAC already are. For plain PCM the round trip gains nothing and costs time. I want such tracks carried straight from the file, with nothing about their timing lost: a track that starts late must still begin in the right place, and holes in it must still be filled with silence. The end-of-run note should still say how much silence was added. A late-starting PCM file should join the existing timing tests.

Right now `PlanAudio` sends every `A_PCM/` codec, along with FLAC and ACM, to `{1, false}`. The target tag is 1, but nothing is carried, so the samples go through a decode and a fresh encode. For little-endian integer PCM that is pure overhead, because the bytes in the blocks are already what tag 1 expects. I will add a case ahead of the general PCM line that returns `{1, true}` for `A_PCM/INT/LIT` only. Big-endian and float PCM would need byte swapping or conversion, so they keep going through the decoder.

Carrying needs the sample size. Right after the rate and channel count are read for the selected track, I take `reader.AudioBitDepth()` into `a.bits`. If the depth is anything other than 8, 16, 24 or 32, I clear `carry` so the old decoded path still handles it. That value also has to reach the buffer header. `CodedBuffer` currently writes 1 at offset 12 for every tag. That block alignment is fine for the compressed formats but wrong for PCM. I will give it a `bits` parameter that defaults to 16, so existing callers are untouched. For tag 1 it fills in average bytes per second at offset 8, the block alignment (channels × bits / 8) at offset 12, and bits per sample at offset 14.

I can't reuse `pump_carried` for this. It deals in codec frames and counts silence in `SamplesPerFrame` units, while PCM has no frames and can be cut at any sample boundary. So I will write a separate `pump_pcm` that gathers block bytes into a per-track byte vector with a read offset (`pcm`, `pcm_at`). It hands the writer blocks of one video frame's worth of samples, `lround(rate * frame_ms / 1000)`, which is how a reading object would deliver them. `pump_audio` sends carried tag-1 tracks there first. Because silence can be produced for PCM at any length, the `fills` test counts tag 1 as always able to fill. A PCM track that starts later than 50 ms therefore stays carried instead of falling back to decoding, which the `StandsAlone` check would otherwise trigger.

Silence comes from tracking `next_ms`, the time up to which samples have been queued. Since it starts at 0, a late first block is preceded by zero samples. For 8-bit data the silence byte is 0x80, since that format is unsigned. Gaps under 10 ms are treated as rounding of block times and ignored. A negative gap never passes the `>= 10.0` test. The inserted byte count is limited to 1<<28, which matches the size cap in `CodedBuffer`. Each block contributes only whole samples, so any stray trailing bytes are dropped. The consumed front of the vector is erased before new data is appended, which keeps memory bounded. When the reader runs dry, a short final block is written and the track is marked done. A block that yields no data is skipped.

Here `silent_frames` counts samples, not codec frames. The closing note therefore needs its own PCM branch that reports seconds as `silent_frames / rate`, without the frame count that the existing message computes from `SamplesPerFrame`.

For the test, I am adding a "late PCM" case made with `pcm_s16le` to `LateAudioAndHolesKeepTheirPlace`, expecting silence over roughly 0–0.45 s like the other late cases. It should confirm that the output starts in the right place and that the header fields make the audio play back at the correct speed. A hole inside a PCM track would also be worth covering.